The updater's check command (-C with -f) already tells a person whether an update would accept a bird file. With --json, though, the document carries nothing about the check, so a script sees only a status. I want the check to appear in the JSON document: the file's header, its blocks, descriptor and generic-image details, whether the file is accepted, and if not, why. When a device is given, it should also show how the file stands against that device on each rule. A file that cannot be read should show the refusal without any made-up contents.

Today `_run_check` calls `updater.Check_BirdFile`, passes the result to `_display_image_check` and returns 1 or 0 depending on whether the verdict failed. It never receives the `JsonReport`, although `_run` passes one to the build-list and info paths. So `-C --json` produces only the outer document with status and error, and everything the `ImageCheck` gathered is lost to a script. The fix is to pass `report` into `_run_check` and give `JsonReport` an `AddCheck(const ImageCheck&)` that fills `commands_["check"]`, the same way the fingerprint and stored-device sections are filled.

The key decision is the shape of the section. I want every key present every time, and null where a value does not apply, rather than leaving keys out. That way a consumer can read the fields without probing for them. What a field depends on follows from the check itself. Header fields, blocks, descriptor, generic and loader start exist only when the file was `read`. The checksum exists only when the block scan ran cleanly, and `scan_problem` only when it did not. The two offsets are meaningful only for a generic image. The block address means something only for loader and firmware blocks, so other block types get null instead of whatever the struct holds. The signature is shown as the four header bytes as text, whatever they are, because that is more useful than a raw number when the header is wrong.

For a refusal, `reason` holds the same message/cause pair that the document's top-level error carries: `check.refusal` as the message and the verdict text as the cause, with an empty cause turned into null. The `fits` object is built only when a fit was judged and a device serial was given. It holds the device, whether the serial number fits, the model the store knows for that device, and whether the model fits. The last two are null when the store knows no model, so "unknown" is not reported as a failure. The human line on stderr stays as it is. JSON goes to stdout alongside it.

Edge cases follow from this. With a truncated file, nothing is read, so signature, blocks and descriptor must come out null and `fits` must be null, while `accepted` is false and the reason still appears. With a model mismatch, the file is fully read but `fits.model` is false and `known_model` names the stored model. Descriptor build and serial probably go through the existing `_number_or_null` and `_serial_or_null` helpers, so zeros come out as null, as in other sections.

Besides the report and the run path, the header needs the new method and an include for `ImageCheck.h`. The report source needs `BirdFile.h` for the block-type constants. Any help text or documentation describing --json output probably also wants a mention of the check section. That still needs a look.

The test should build a generic image with a known serial, image address, loader size and loader start. It should run the check with `-d` and `--json`, and compare the whole check object against a literal. The checksum is only asserted to be a number and then removed, since its exact value is not the point. It should also confirm the stderr acceptance line. Then, with the store holding a Tamsel image for the device, it should check a Rushel file and a three-byte file. For each it should assert exit status 1, `accepted` false, `reason` equal to the document's `error`, and the expected `fits`. For the truncated file it should also assert that signature, blocks and descriptor are null.